The loader dialog's "setup failure closes the dialog" test has a case meant to hit the local test server, which answers the banner request with a 404. That case never sets the server option itself, so it depends on whatever an earlier case or the fixture left there. Each case should configure its own server. The test file should also build without dangling-else warnings from the assertion macros.

In SetupFailureClosesTheDialog, each case either sets "inet_server" to c.server or, when c.server is empty, only arranges for server to answer "/kestrivane/markee.txt" with a 404. In the second branch the option keeps its previous value. That is probably a bad host from the case before, or whatever the fixture set. The 404 path may then never be reached, and the case passes only because setup fails for some other reason. I will always set the option, using server.host() when c.server is empty, and keep the 404 setup under the same condition. This is clearer than reordering the cases or resetting the option in the fixture, and it keeps each case self-contained.

Separately, SetupFillsTheDialog has a one-line if around an EXPECT_EQ. gtest's macros expand to if/else, which draws dangling-else warnings, so I put the body in braces. Other test files get the same brace fix. The test should show that the empty-server case actually reaches the local server and still leaves SetupWindow returning false.